Callers can only drop a surface's lightmap by asking for a new one, because today the release happens only at the start of instanciateLightmap. We need a way to free one surface's lightmap of a given kind without allocating a new one. It should keep the same care for shared images and for buffers used by more than one surface.

Today instanciateLightmap first lets go of the surface's current buffer of that kind. It frees it only when settings.shared is null and no other record names the same pointer (users == 1), then nulls the slot, and only after that runs the budget check and allocates. So the release logic exists, but only as the first step of instanciating. Anyone who just wants a surface to have no lightmap has to copy that user-counting loop, and a naive copy would risk a double delete on copied records.

I'll lift that block into a releaseLightmap function and declare it in the header. instanciateLightmap keeps its null-surface check returning false, then calls the new function and takes the reference to the slot again. The new function returns silently for an out-of-range surface and always nulls the slot, even when it leaves the memory alone. Tests should cover three cases: a shared buffer survives until the last user lets go, a set shared image is never deleted, and an invalid index is a no-op.